Callers of the usbmuxd reply path get a raw libplist handle back and have to walk the tree through libplist calls themselves, including the Connect result-code check. The wanted outcome is that a parsed reply is a self-contained value the mux code reads directly. That keeps libplist out of the mux-facing headers, and it lets the fuzz target check lookups and repeated reads on an accepted reply.

Right now `read_response` hands back a `Plist` wrapper. `connect_result_code` takes a raw `plist_t`, checks that it is non-null and a `PLIST_DICT`, and pulls "Number" through `plist_dict_get_item` and the `integer_value` helper from plist_integer.h. With the reader returning a `Reply` from `Reply::parse`, the function should take `const Reply&` and ask the reply for the value: `find(root(), "Number")`, then `integer()` on it. The null and non-dictionary checks go away, because a parsed reply's root is already a dictionary; the old parse rejected non-dictionaries, and I should confirm `Reply::parse` keeps doing that. The overflow and negative handling that follows stays exactly as it is.

The header should include mux/reply.h instead of plist/plist.h and update its declaration. `connect_device` then passes `*response` instead of `response->get()`. Tests should pin down that a missing or non-integer "Number" gives 0, that a value outside signed 64-bit gives -1, and that negative codes read back as themselves.